Each server dialog asks its own certificate and plain-HTTP questions and keeps the answers only for that dialog's life. The network manager even pops up its own message box. The user is asked the same thing again in every dialog, and downloads fall back to the working folder. The questions should be asked in one place and remembered for the program's run. Without that place, nothing should be trusted.

Right now OVNetworkAccessManager builds a default ask callback from QMessageBox::warning in its constructor. Its accepts() keys each answer by URL and certificate in m_acceptedKeys, which lives only as long as the manager. Each dialog owns its own manager, so each dialog asks again. OVDialogBase does the same for plain-HTTP consent with m_plainHttpAllowed. It also starts m_folder at QDir::currentPath(). All of this belongs in one session object that the program owns. The dialogs then hand it down through setSession.

In the manager, I drop the QApplication and QMessageBox includes, the ask callback and the cached keys. accepts() then returns true only when the certificate is non-null, a session is set, and session->trustsCertificate agrees. With no session it returns false rather than asking.

The dialog base follows the same pattern. mayUseAccount defers to the session, and askCertificates records each client so that setSession can call prepare on clients registered earlier. Download picks its folder through the session, or through the static configuredFolder rule when there is none.

Tests should pin down three things. With no session, a bad certificate is refused. A null certificate is refused even when the session would say yes. When a session is set, its answer decides.